The rectangle type used for a capture's logical rectangle, crop rectangle and window rectangle is named `CaptureRect`. That name does not say which coordinate space the values are in. Logical coordinates and pixel coordinates are easy to mix up, especially with scaled monitors. The type should be named for its logical space, and every use and test should follow the new name.

Today `CapturedImage::logical_rect`, `crop_rect` and the region capture's `crop_rect` and `window_rect` all use `CaptureRect`. The values are logical units: KWin at scale 2 reports 960.5 by 540.5 logical for its frame, and the crop tests map a logical rect into a separate pixel rect through the scale. A generic "capture" name hides that distinction. I'm renaming the type to `LogicalRect` rather than adding a parallel pixel type, because the rect fields themselves (x, y, width, height as doubles) and their meaning don't change. Only the name needs to carry the space.

Probably the header that declares the type, and every source that builds or compares one, need the same rename. The KWin tests here are mechanical: each brace-built rectangle passed to `EXPECT_EQ` on `logical_rect` takes the new name. The expected values stay as they are, so the tests still pin the same geometry. That includes fractional logical sizes and the origin at zero for active-window captures.